Building the language lists is slow. For each installed locale, with and without country, the translator lists the same search folders again to find a language file without regard to case. That is hundreds of directory listings per list. Each folder should be read once per list, and single lookups should stay as they are.

Today FindIgnoringCase calls QDir::entryList on the folder every time GetFileName or IsTranslationAvailable asks for a language. ExistingLanguageItems loops over InstalledLocales and tries each one twice, with and without country, so every folder on the search path is listed again and again. A global cache that stays for good would go stale when files are added, and the tests write FR.LNG at runtime and expect to find it. So I scope the cache instead. An RAII object bumps a counter in TranslatorState, FolderEntries caches per folder only while the counter is above zero, and the last scope to close clears the cache. Scopes can nest. ResetTranslatorState also has to clear the map and the counter.

The test should open a scope after the file already exists. It should check that GetFileName still finds FR.LNG through the cached listing and that a missing id like "xx" is still reported unavailable. After the scope closes, the existing checks for malformed ids should behave as before.